When an array's values are showing in the speaker tab's panel and the selection then empties, the panel does not settle cleanly. This can happen through the toolbar's Undo of another array's Add, through Ctrl+Z, or by Ctrl-clicking the row off in the list. The panel can go on showing the array that is no longer selected. Worse, its controls can report a value as they are disabled, and that value lands on the array that was shown, for example resetting its module count. The wanted outcome: every field is left disabled and empty, the shown array keeps its modules and position, and no edit is added to the undo stack.

Right now `EntitySelectionControl::clearSelectedEntities` clears the table's selection, restyles the rows, drops focus and just sets `m_activeId` to `kNoId`. When that runs inside the window where the table's own selection handling is suppressed, which is what happens when the model pushes a selection such as after an undo, nobody is told. The panel and the tab keep showing the array that was active. The existing list test even says "within the suppression window nobody is told", and that is the behaviour I need to change for the panel, though not for the adapter.

The second half of the damage comes from the combo box. `ComboBoxPropertyImpl::hidePopup` treats closing the list as a commit and posts a `ValueChanged` on the next turn if the control is visible. The toolkit also calls `hidePopup` when no list is open, for instance when the control gets disabled. So emptying the selection disables the panel, the modules combo "commits" its reset value, and with nothing selected that report is probably taken for the entity shown before. A two-module array then becomes a one-module array through an edit that lands on the stack.

I'll fix both ends. In `clearSelectedEntities`, if there was an active entity, I route through `setSelectedEntity({})` instead of only clearing the id. That way the panel gets its disabled-and-reset call and the tab sees no active entity, while the adapter still isn't told during suppression. The list test can assert exactly that: the enable call goes false with reset set, `activeId()` is `kNoId`, and the recorder still has one selection. For the combo, I record in `showPopup` that a list was really opened and consume that flag in `hidePopup`. A hide with no open list then reports nothing, and the deferred report also checks `isEnabled()`, because a control disabled between the close and the timer shouldn't commit either. Guarding only on enabled state would miss a spurious hide on an enabled control. Guarding only on the flag would miss the disable that comes after a real close, so I want both.

In the speaker tab test file I need a way to click a row in the entity list, with an optional Ctrl modifier. The click has to wait until `isSelectionHandlingSuppressed()` is false, or it would fall into the very window being tested and be ignored. I'll also have `choose` take the panel as a parameter instead of always using `splPanel()`, and update the existing band case to pass `tab.splPanel()` explicitly.

The new test builds one array, sets its modules to two by typing '2' into the combo, not by opening the popup. A popup window would take activation from the tab, and then Ctrl+Z would reach nobody. The shortcut path also matters because arrow keys move the selected array, so stray keys must not reach the wrong place. Each case adds a second array and selects the first by clicking its row. It checks that `Beam_TopPosition` reads 3.0, records the stack count and index and the local transform, and then empties the selection in one of the three ways. Two cases undo one step and the Ctrl-click undoes none.

After a short wait for the deferred reports, the test asserts that every `MyLineEdit` in the array panel is disabled and empty. It also checks that the stack count is unchanged, the index is down by exactly the undone steps, the module count is still two, and the transform is unchanged. Finally it undoes the second array if it remains, so each case starts from one row.